A UTF-16 or UTF-32 XML file that holds a lone surrogate in text, a comment or a processing instruction gets accepted today as well-formed. No XML document can contain one, and the app could never save such content back. Both the generic XML read and the poll file load should refuse these files as not well-formed.

Today shallowAndWellFormed walks the file with QXmlStreamReader, refuses any DTD and tracks element depth. The poll file reader does the same checks in its own next(). QXmlStreamReader passes a lone surrogate through from UTF-16 and UTF-32 input, so a document no writer could reproduce slips past both paths. I want one helper, hasLoneSurrogate over a QStringView, declared in the header so the poll reader can call it too. It skips a high surrogate followed by a low one and reports any other surrogate. I check reader.text() and processingInstructionData() on every token, which covers characters, comments and PI data. A pair split across two tokens is probably not something the reader produces. In the poll reader I raise an error so the load ends as "Couldn't Load File". The header comments need updating, and tests need UTF-16 files with 0xDC00 in a text, a comment and a PI.